Saving the plug-in catalog can write a file that the reader later refuses. For example, a catalog under 16 MiB that holds too many values is written, and the next read then rejects it. A save should fail and keep the previous file whenever the new text would not pass the reader's checks.

Today the save path builds the text with pluginCatalogJsonText and hands it to writeFileAtomically. That call enforces only pluginCatalogByteLimit. The reader, through parseGuardedJsonText, also refuses text that is empty, contains a NUL or is invalid UTF-8 (checkText). It also refuses nesting or value counts beyond what checkStructure allows. So a large folder list can pass the write and fail the read. I want the writer to run exactly the reader's bounds, not a second copy of those rules that could drift. I'll split the size, text and structure checks out of parseGuardedJsonText into a function declared in this header, checkGuardedJsonBounds, taking a std::string_view. It does not parse, so the writer pays nothing for that. parseGuardedJsonText then calls it before joinEscapedSurrogates.

checkText and checkStructure move to string_view. The save code computes the text once, checks it, then writes it. The existing catch turns a refusal into the usual failure message. A test should save a million one-character folders, which stays within 16 MiB but exceeds 2,000,000 counted values. It should expect that failure message and the previous file left unchanged.